The wait-visibility test samples the busy pointer and the note with a QTimer while the save waits on a held row. The wait is now meant to hold back the program's timers until it ends, and only painting goes on. A timer-based probe would then never fire inside the wait. The test needs another way to look at the window during the wait, so it keeps checking that the pointer is busy and the note appears.

Today finestraViveDuranteLAttesa starts a QTimer with a 50 ms interval. Its timeout lambda counts ticks, records whether the override cursor is the wait cursor, and reads the note's text. It also handles a rejection from the wait into `rifiuto`. The wait side is changing: timers that fall during a wait are to fire after it, and painting is the one thing of the program's own that runs inside a nested wait. A timer probe would then see nothing until `db::inTransaction` returns. `scatti > 0` might still pass on late ticks, but `puntatoreOccupato` would be false.

I keep the lambda's body as it is and run it from something that paints. The new probe is a small local QWidget whose paintEvent calls a stored std::function and then calls update(), so it keeps asking to be painted for as long as it is shown. It is shown before the transaction and hidden after it, in the same places where the timer was started and stopped. I add includes for QWidget and `<functional>`. The assertions stay the same: at least one tick, the busy pointer seen, and the note's text as before. A companion test file uses the same repainting-probe idea.